Some of the effects sources don't match the project's formatter output. Hand-aligned continuation lines, one-line case labels and overlong lines fail a format check and create noise in unrelated reviews. These files should be brought in line with the formatter, with no change in behaviour.

In this header, the kChannelSwaps array initializer is wrapped by hand, with the continuation lines aligned under the opening brace. The formatter wants it broken right after the opening brace, with all five ChannelSwap values on one indented line. The same drift shows up across the effects code. The switches in SwapChannels and ChannelSwapLetters put each return on the same line as its case label. The TracePaletteIndex signature is split even though it fits on one line. The index resize in StartTrace and one expectation in the RgbOffset test run past the column limit. The kEffectNames table carries an extra padding space in each of its three rows.

I am only reflowing these with the formatter, not rewording anything. The order of kChannelSwaps must still follow the dialog's radio buttons R1 to R5, and every Permute index set and returned string must stay the same. No test changes are needed beyond the rewrapped expectation. The existing tests, plus a clean formatter check, should confirm that nothing but whitespace moved.